The print and preview windows still report their failures in hard-coded English. This covers asking for a page the document doesn't have, a printer that won't start, saving a picture with an unsupported file extension, and failing to produce the picture. Other parts of the program are moving their error texts into the player's language, so these stand out as English in an otherwise translated interface. These four messages should come from the translatable message table, with the page number and the extension inserted as before. That way a player sees every print error in their own language.

Today RenderPage, PrintDocumentOn and SavePagePicture each build a PrintError from an English literal. RenderPage joins "The document has no page " with std::to_string(index + 1). The suffix check joins ". " around the lower-cased suffix. The other two are fixed sentences. Nothing passes through the message table, so a translated build still shows these in English. The same move is under way elsewhere. The page composer's column errors, the results-page parser's errors and the download address errors are all getting numbered messages read with core::Msg and filled with core::FormatMsg. This file should follow that pattern.

I'll include core/messages.h and declare four constexpr message numbers in the anonymous namespace: 4048 through 4051. Each gets a comment carrying the English text with printf-style placeholders, the way the other files document theirs. The page number keeps its one-based form. I'll pass static_cast<long long>(index) + 1 so the argument matches the integer type FormatMsg expects for %d, as the composer does with kColumns. The suffix goes in as a std::string for %s. The two fixed messages need no arguments, so core::Msg alone suffices. I'll keep local constants rather than one shared header of numbers, because each of the other files holds its own, and a central list would drag unrelated code into every rebuild.

The edge cases are in what gets substituted. The suffix has already had its leading dot stripped and "jpeg" turned into "jpg" before the check. The message's ".%s" must therefore add the dot back, exactly as the old literal did. An empty suffix still reaches the message and shows as a lone dot. That is unchanged behaviour, not something to fix here. The page index check's conditions stay exactly as they are, and only the text changes. Whatever catches PrintError and displays what() probably needs no change, but it's worth a look to be sure nothing compares against the English text.

The message table itself has to gain entries 4048–4051 in every language file, with the same placeholders in the same order. Otherwise FormatMsg may misformat or fall back. That needs checking alongside this. A test should call RenderPage with an index equal to doc.pages.size() and confirm the thrown text equals the formatted message for that number plus one. It should also call SavePagePicture with an unsupported extension, expect the suffix inside the message, and confirm no file is written. Under the default English table, the texts should read the same as before.